Every chart test fixture repeats the same setup: pinned device settings plus a fresh default Config, and its own include of the core fixtures header. Each fixture is a chance to drift from the others. Chart tests should share one setup defined in a single place, so new chart tests start from the same ground.

Right now each chart test fixture derives from ::testing::Test and declares the same two members itself: a testing::PinnedDeviceSettings and a std::shared_ptr<Config> from Config::makeDefault(). That covers ChartPictures, ChartPixels, BarChart, CategoryDonut and BudgetArc. Every one of these files also includes "../../core/CoreFixtures.hpp" next to ChartFixtures.hpp. My plan is to put a ChartTest base class in ChartFixtures.hpp, in vesk::testing, holding those two members. ChartFixtures.hpp will then include gtest and CoreFixtures itself, and the test files drop that include. I'll keep the members protected and keep their names, settings and config, so existing bodies like CategoryDonut::build, which reads config, still compile unchanged.

The ChartPictures fixture has to inherit from testing::ChartTest, keep its save and schemes helpers, and lose its own members and the CoreFixtures include. One catch: inside the test namespace setup, testing::ChartTest must not clash with ::testing. The name resolves through vesk::testing, the same way testing::PinnedDeviceSettings already does.

While I'm in that header, the "find every Shape node" lambda appears twice, in BarChart and in BudgetArc. It can become a shared shapesIn helper.

There is no new behaviour to test. It is enough that the existing chart tests build and pass with the same results.